Callers that want a track's lap count or its fastest lap must read raw summary fields. On a track whose statistics have not been computed yet, those fields are empty. We want accessors for the total lap number and the fastest lap (duration and number) that always answer correctly, working out the statistics on demand when they are missing.

Right now CSportTrack writes TotalLapNumField, FastestLapNoField and FastestLapTime only inside ComputeStatistics and ApplyIgnoredLaps. The existing test calls ComputeStatistics by hand before it reads them. Any other caller that forgets to do this gets an empty field. I'll add GetTotalLapNum and GetFastestLap. Each checks whether its summary field is empty and runs ComputeStatistics only in that case, so a track that is already analysed, or whose laps were trimmed by ApplyIgnoredLaps, keeps its stored values and is not recomputed.

GetFastestLap fills lapNo from FastestLapNoField and sets time to 0 before reading FastestLapTime through GetFieldDuration. That way "none" reads as 0. It returns the reference GetFieldDuration hands back, which should be the caller's time.

I'll change the test so it no longer calls ComputeStatistics. It should assert that the field starts empty, that the getter yields 3 and fills the field, and that the returned reference is the caller's variable. It should also check that the lap number matches the field and is at least 1, and that the fastest time is near kCircuit.lapSeconds.